When a refined parameter ends up pinned at one of its bounds, such as an occupancy stopped at 1 or qdamp at 0, `refine` still reports a sigma and a sigma_scaled for it. In the text output and the JSON these come out as zero, which reads as an exact value, and the CIF can carry a made-up uncertainty. The curvature of chi2 at a bound says nothing about the error. Such a parameter should show no sigma at all, and the JSON should say it is at its bound. The user should be warned which parameter it is and which bound it hit, and the help text should explain this.

At present the refine core takes `fit->sigma[k]` for every handle, scales it by sqrt(reduced chi2), and the command prints both numbers with `digits_text` and puts them in the JSON with `json::append_number`. When the fitter holds a parameter at a bound it gives that parameter a sigma of 0, so the output shows a zero uncertainty. The core change gives such parameters NaN sigmas, an `at_bound` flag, a warning naming the bound, and no entry in `uncertainties`. This command then has to present that state honestly instead of passing the NaNs through.

For the text table I print the literal "at-bound at-bound" in the two sigma columns. That keeps the column count the same for anything that parses the `#L name value sigma sigma_scaled` header, and it is clearer than letting `digits_text` format a NaN in whatever way it happens to. For the JSON I keep the `sigma` and `sigma_scaled` keys, so the shape does not change for consumers. I expect `append_number` already writes NaN as null; the help text says so, but I should confirm that. I add `"at_bound": true` only for the affected parameter, so free parameters come out as before. The warning comes through the result's warnings, and the command probably prints those already; that still needs a check. The help paragraph explains the at-bound and null behaviour with the occ and qdamp examples. I reflow the rest of that paragraph rather than add a dangling line.

Edge cases: a bound can be the lower or the upper one, and the core's warning wording covers both. A free parameter in the same fit must keep its finite sigma. A CIF written from such a fit must not show an uncertainty like " 1(". The core test already pins these: occ:Ni at 1 with NaN sigmas and exactly one warning naming its bound, a free in the same fit with a finite sigma, and occ free with its sigma and no warning when the data are within bounds. A command-level check on the JSON null plus at_bound output and on the text columns would still be worth adding.